The full-disk logging test sets up a file-size limit and an ignored SIGXFSZ by hand. It has to undo both on every path, and a failing assertion partway through can leave the limit or the signal disposition in place for later tests. I want a reusable way to simulate a full disk that always restores itself and that other tests can share.

Today the test saves the SIGXFSZ handler and swaps in SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to the log file's current size, and waits for the simulator to see five more polls. Then it restores the limit, and much later the signal. Any ASSERT between those steps returns early and skips the restoration. The signal is only put back after run.Stop(), so a failure anywhere in between leaks process-wide state into every later test. I'll move this into an RAII class in the shared test-helper header, next to the other file helpers. The constructor ignores SIGXFSZ, saves the limit and sets rlim_cur. The destructor restores both in reverse order. The class is non-copyable so there can't be a double restore.

Setting the limit can fail, so the constructor can't assert. Instead it records success, and Set() lets the caller ASSERT on it. If setrlimit fails, the destructor just writes back the same saved values, which is harmless. The test scopes the limit in a block so it lifts before checking that writing resumes. That also makes the poll check an EXPECT inside the block, so the separate polled flag goes away. The test file no longer needs its csignal and sys/resource.h includes. The test should still show a "File too large" error, then writing resuming, then exit 0.